The results service answers only search queries under its base path. The page also needs as-you-type suggestions, but nothing answers at .../api/suggest, so such requests get a 404. We want a suggest endpoint that takes the raw query and returns JSON, using a function the embedder supplies. It should behave exactly like search: the same length limit, the same headers, and a 503 when no function is configured.

Today `route` sends `base + "api/search"` to `serveSearch`. That function throws CatalogUnavailable when `m_search` is empty and RequestTooLarge when `rawQuery` exceeds `kMaxQueryLength`. Otherwise it returns the callback's output as `application/json; charset=utf-8` with `Cache-Control: no-store` and `nosniff`. Nothing else recognises a suggest path, so it falls through to `serveAsset` or the NotFound throw. The suggest work has the same shape as search: raw query string in, JSON string out. So a second `SearchFunction` member, set through a setter before `start()`, fits without any new type.

I don't want to copy `serveSearch`, because the limit and header handling would drift between the two copies. I'll generalise it into `serveApi`, which takes the function by const reference, and route both paths through it. The header has to change too: the declaration, the setter and the new member. One side effect is that the unconfigured-suggest 503 keeps the message "this service has no catalog". That is tolerable for now. Tests should pin down that suggest returns the callback body with the same headers, gets 503 when unset, and gets RequestTooLarge over the limit. They should also check that search still behaves as before.